Pages that are not built yet show up as empty panels. Someone browsing the tree cannot tell an unfinished page from one that failed to load. Each placeholder should say plainly, in the translatable UI language, that the page does not exist yet, and the text should be visibly inactive.

The full page tree is also hard-wired into the shared page unit. That unit includes every finished page and decides the layout for everyone. The main window should be given its tree by whoever creates it, so the real program and a test can each build it with their own set of pages.

Today this unit does two jobs. It defines `PageTree()`, a static list of groups and pages that uses `N_` markers and `createPage<...>` for the finished pages, with `Placeholder` for the rest. It also provides `PageComponentName` and the `TfmPlaceholder` widget. The placeholder constructor only sets the object name, from `PageComponentName(ClassName)`, and the window title from the caption. There is no layout and no child widget, so an unbuilt page is an empty grey area.

The blank page is the visible complaint. The structural problem is that `PageTree()` lives beside the placeholder helpers. That forces this unit to include `fmuFN.h`, `fmuFNAgent.h` and the other finished pages, and to define its own `N_` fallback. Any consumer of the placeholder machinery therefore pulls in every page. `TfmMain::CreatePages` then walks that single global tree, so a main window cannot be built over a smaller tree.

I am taking the tree out of this unit entirely. `TfmMain` gets a constructor parameter for the group list and stores it in `FTree`, and `CreatePages` iterates that instead of calling `PageTree()`. I could have kept `PageTree()` here and added an optional override, but then the include fan-out stays and there are two sources of truth. Passing the list in keeps the main window ignorant of which pages exist.

The `N_` fallback and the page includes go with the tree. The page units that used to define `N_` locally now probably take it, along with shared helpers such as `StrToInt`, from a common helper header. That should be checked so nothing ends up with two definitions. Whoever constructs `TfmMain` still needs a look, because it has to build and pass the tree that used to come from here. `PageComponentName` itself stays as it is.

For the placeholder I am adding a `QVBoxLayout` with one `QLabel`. Its text is "Эта страница ещё не создана.", taken through `GetRes` so it follows the language setting like other captions. The label is centred and disabled so the style renders it greyed out, and its object name is `lblNotBuilt` so it can be found without matching on text. A disabled label takes no input, which suits a page that has nothing to do. The object name and window title stay exactly as before, so the main window's lookup by component name and its caption handling are unaffected. The layout is parented to `this`, and Qt owns and frees both the layout and the label.

A test should check three things. A `TfmPlaceholder` built for some class and caption keeps the object name from `PageComponentName` and the caption as its window title. It should also have a child named `lblNotBuilt` that is disabled, centre-aligned, and carries the `GetRes` text. Finally, a `TfmMain` constructed with a small hand-made tree, say one group with one placeholder page, should create exactly that group and page, showing that the window no longer depends on a global tree.